When a table loses several columns and one of the dropped columns is a computed column that uses another dropped plain column, the generated script can drop the plain column first. The server refuses that, and the script fails. The script should drop such column sets in an order the server accepts.

DropFields walks each target table that has a master counterpart and is not excluded from comparison. For every field that is created in the target but missing from the master, it calls DropDependDef and flags the master table for a field-position update. It writes a single "Drop table-fields..." comment before the first drop. The fields are visited in list order. If a plain column comes before a computed column that reads it, the plain DROP is issued while the computed column still depends on it, and the server rejects it.

Working out the real dependency graph among columns would be heavy. A simpler ordering is enough. A computed column can use a plain column, but a plain column never uses a computed one, so dropping every computed column first and then the plain ones works for this case. I can do this with two passes over Flds, filtered on Computed(). The comment and the flag logic stay the same. A computed column that depends on another computed column is a possible edge case. I'm not handling it here, and it probably needs a look later. A test should build a target table with a plain column listed before a computed column that uses it, both absent from the master, and check that the computed drop comes first.